The device search gives up for good when a TCP connect is refused or times out, or when the user cancels the module choice dialog. A module that restarts while the window runs can also lose its UDP port to the window's discovery socket. The search should keep going while no link is up, and a restarting module should be found again.

Today bindForAnswers binds the discovery socket to AnyIPv4 on the module's port with DontShareAddress. A module on this machine, such as the test double, must therefore start before the window's first search, and it cannot bind its port again after a restart. On the Cancel button, the UdpBroadcast dialog only clears its info label and hides itself, so the main window never learns that no choice was made. I add a ChoiceCancelled signal, emitted from on_pushButtonCancel_clicked, and the main window connects it, together with cTcpClient::Error, to a slot that resumes the search.

For the port I bind with ShareAddress and ReuseAddressHint, so a module can bind its loopback address beside us. A probe sent to one of this machine's own addresses carries that address as its source, so the module's own socket would take the answer. For such a target I bind port 0 instead, which is why bindForAnswers needs the target, checked against QNetworkInterface::allAddresses(). A test should stop and restart the module while a window searches, and should check that a cancelled choice and a refused connect both lead to a new search.